The test suites copy their logic for scrubbing the environment of the programs they start, and the copies have drifted apart. The web server helper strips only six proxy variables and misses no_proxy and NO_PROXY. The daemon helper strips all eight. Fixtures that clear proxies in their own process keep separate hand-written lists, in separate orders. I want one definition of "the environment a test's child sees": no VARNHOLT_ settings of the user and none of the machine's proxy settings, used everywhere. That way no test can reach beyond 127.0.0.1, and nobody has to remember to update several lists.

Right now daemon_environment sits in an anonymous namespace. It walks environ, skips any entry without '=' and any entry starting with VARNHOLT_, and erases a literal list of eight proxy names. It then layers the home, admin and user config paths, k_offline_environment and the caller's extras on top, and builds the "NAME=value" texts itself. The web helper's child_environment repeats the environ walk and the text building almost word for word. Its proxy list is shorter, though: no_proxy and NO_PROXY are missing. That gap is exactly what happens when the same policy lives in several places.

I'll give the proxy names a single home as k_proxy_variables, next to ScopedEnv, because the in-process fixtures need the same list. I'll add a WithoutProxies guard that holds one ScopedEnv per name, so the fixture's eight-element ScopedEnv array becomes a single member. ScopedEnv is probably not movable, so the guard keeps the ScopedEnv objects behind unique_ptr and deletes its own copy operations. In this file I'll move the environ scan out of the anonymous namespace as isolated_environment(), which returns a map. I'll also add environment_texts(), which turns a map into texts in name order, the order std::map already gives. daemon_environment keeps its overrides and simply starts from isolated_environment(), and child_environment does the same with its extras. Returning a map rather than texts leaves each caller free to override entries. One visible change in behaviour: web server children will now also lose no_proxy and NO_PROXY, which I want.

run_program still merges environ on its own, and it does not filter VARNHOLT_ or proxies. Whether it should is worth a later look, but that is a separate question. A test should check that isolated_environment drops every name in k_proxy_variables and every VARNHOLT_ entry while keeping an unrelated variable. It should also check that WithoutProxies restores a proxy value it removed once the guard is gone.